Saving a file whole (a plan file, for instance) can leave debris behind. If the program dies mid-write, whether from a crash, a kill, or hitting the file size limit, a stray temporary file is left next to the target. Also, a target whose name is already as long as the file system allows cannot be saved at all, because the temporary name derived from it is longer than that. A save should leave either the old file or the new one and nothing else, and it should accept any name the file system does.

Today writeWholeFile creates its temporary with mkstemp from target + ".XXXXXX". It writes and syncs that file, then renames it over the target, and unlinks it on error. That unlink only runs when the function returns. A process killed in between, for example by SIGXFSZ when RLIMIT_FSIZE is low, leaves the named temporary in the folder. Appending seven characters to the target's own name also pushes a NAME_MAX-long name past the limit, so the mkstemp fails.

My plan is to open the folder with O_TMPFILE so the data has no name until it is complete. A new target then gets linked straight into place through /proc/self/fd with linkat. An existing target can't be replaced by a link, so in that case I'll link under a short random name of its own in the same folder and rename it over the target. The existing-target path can still leave that short name behind if the process dies between link and rename, but by then the file is whole, not half written. Where O_TMPFILE is unsupported (EOPNOTSUPP or EISDIR), I'll fall back to mkstemp with a short fixed-prefix name in the folder instead of one derived from the target. The cleanup and rename steps then apply only when a named temporary exists. The comment near savePlanFile that describes the old mechanism needs rewording.

The test should fork a child and, in it, set RLIMIT_FSIZE to 4 with SIGXFSZ at default. The child saves more than four bytes over an existing file. The test then checks that the child died of SIGXFSZ, the old contents remain, and the folder holds one entry. It also writes a NAME_MAX name twice, first a new file and then an overwrite, and checks the contents. The whole test is skipped where O_TMPFILE isn't available.